Changing an invoice's sent date should renumber it only when its business's invoice number scheme contains a date element. Today that decision sits in an application-level hook that has to be installed from outside the invoice controller. The controller should make the decision itself, based on the business's scheme. Renumbering all of a business's invoices from the business editor should also go through the controller.

Right now `invoiceDidChange` hands a sent-date change to `renumberForSentDate`. That is a std::function the application has to install, because numbering supposedly lives above this folder. If nothing installs it, a new sent date never updates a number like "007-(year)". I want the controller to include the numbering header and decide on its own. For that, the business needs to answer whether its scheme has a date in it.

The scheme is a list of Values. Each is either plain text or a token dictionary carrying a `tokenValue`. On DXCompany I'll join these into one string, texts as they are and tokens by their tokenValue. Then I'll check that string for '%'. This also counts a literal percent sign as a date element, which I accept and will note in the header comment. Skip dictionaries with no tokenValue, or a non-text one. I'll register both values as derived properties so observers can use them. I'll also add the bulk `regenerateInvoiceNumbers` path through the controller and AppController. The test should pin down four things: a year token fills in on the sent date and leaves the next number where it is, undo restores the old number, a scheme without a date leaves the number alone, and renumbering the business's invoices starts over from the starting value.